The language and font choice windows each spell out the same window size, label, combo box, Save and Close buttons and hidden identify label, with identical coordinates and settings. Any change to that look has to be made twice and can drift. Both windows should share one definition of this layout and stay exactly as they look and behave today.

FrmLanguage's constructor currently sets its bounds to 300 by 116, places the info label at 8,8 and the combo at 8,40, and captions the Save and Close buttons with their positions. It also makes Save the default button and disabled at first, makes Close the cancel button, and hides lblfIdentify at 8,88. FrmFont repeats this line for line with only the control names changed. I will move these shared settings into a helper in a new ChoiceWindow header, called as layOutChoiceWindow with the form, info label, combo, the two buttons and the identify label. Each form keeps its own caption, its info label text and its event wiring, because those differ or point at member functions.

I am passing the controls as parameters rather than adding a common base class. The two forms already differ in member names, so a plain function changes less. The helper has to apply every property exactly as before, and it matters most that Save starts disabled and that lblfIdentify stays hidden. A test should build both forms and check the bounds, the captions, the default and cancel flags, Save disabled and the identify label not visible.